The startup test suite has a data-driven test that pins each program window's caption, exact pixel size, fixed min/max size and title-bar button flags. It duplicates checks that belong elsewhere and makes the startup tests fail on any layout or caption adjustment unrelated to startup behavior. The startup suite should cover only startup concerns and no longer assert window geometry or captions.

Right now StartupTest includes windowSizesAndCaptions with its _data companion. For each of the About, main, Options, Filter and Info windows, it builds a WindowsFixture and checks that the window title equals a literal string, such as "Tessaplex V2.00.04 BETA! (for Sphere .54/.55)" for the main window. It also checks that size(), minimumSize() and maximumSize() all equal one hard-coded QSize, that neither the minimize nor the maximize hint is set, and that a close button appears only on windows 1, 2 and 4. That couples the startup suite to exact pixel dimensions and caption text. Any change to layout or to the version string breaks it, even though such a change has nothing to do with startup. These are properties of the window definitions, so if they need to be guarded, a test next to the window code is probably the better home.

I intend to delete both the data function and the test and leave the test above them, the one that reports clipped widgets, as it is. QTEST_MAIN(StartupTest) stays. After the deletion I need to check whether WindowsFixture or the ui::ProgramWindows accessors are still used in this file. If they are not, the related includes may be dead. I should also check whether another test already covers the fixed-size and button-flag behavior, so that coverage is not lost without anyone noticing.